The help window reads a loose folder of HTML pages. It builds its contents tree by parsing the index page, and it searches by scanning every page in memory with home-made scoring. We want help to ship as a standard Qt Help collection, the files morv.qhc and morv.qch, installed in the usual shipped-file folders. The window should take its contents, pages and full-text search from that collection, and open web and mail links on the desktop. A collection that is missing, unreadable or a named pipe must fail at once with the existing error messages and never hang.

Today `OpenHelpWindow` looks for html/index.htm and hands the folder to `LoadHelpSet`. That function reads the contents page and every *.htm and *.html file through `ReadHelpPage`, which caps a page at 16 MiB and refuses a pipe. It turns each page into a `HelpTopic` and fills a `QTreeWidget` from `ParseContents`. Search runs `SearchTopics` over those in-memory texts. The browser loads local files through search paths, and `setOpenExternalLinks` lets it open outside links itself. Topic titles come from the `topics_` list.

Moving to a Qt Help collection lets the engine own the contents tree, page data and full-text index, so most of this goes away. The catch is that the collection is a SQLite file and the shipped folder may not be writable. I copy the collection into a temporary folder with `copyCollectionFile`; the copy still names the shipped .qch, and the engine can keep its search index beside it. The copy runs in a scoped `QHelpEngineCore` that is gone before the real `QHelpEngine` opens the copy writable. SQLite would block on a named pipe, so both the .qhc and the .qch are checked with `std::filesystem::is_regular_file` before anything touches them. That replaces the old size and pipe guard.

`QTextBrowser` cannot load qthelp: URLs on its own. A small subclass answers `loadResource` from `fileData`. Its `doSetSource` passes any other scheme to `OpenUrl`, probably reached through the about-dialog header, which stands in for `setOpenExternalLinks`. The browser needs the engine, so the browser, toolbar, splitter and layout are now built in `LoadCollection`. The constructor keeps the tabs, the search page and the Escape action. Because of this, `CurrentTopic` must cope with a null browser. The contents tab is the engine's own `contentWidget`, inserted at index 0 once loading succeeds, so `ShowSearch` selects the last tab rather than index 1. Its `linkActivated` and `clicked` signals both go to `ShowUrl`. `ShowUrl` refuses non-qthelp URLs and URLs with empty data, and it skips `setSource` when the URL is already showing. `ShowTopic` keeps taking a plain file name, resolved through `documentsForIdentifier`. That relies on the generated project giving each page a keyword named after its file, which the project generator must guarantee. The window title now comes from `documentTitle`.

Both the contents model and the search index are asynchronous. I call `reindexDocumentation` at load time and track `indexing_`. A search requested before indexing finishes is held in `searchPending_` and run from the `indexingFinished` handler. Results come back through `searchingFinished` and are listed with their URLs. The window emits `topicsListed` after listing and `contentsReady` after `expandAll`, so tests can wait on signals instead of sleeping. The query goes through `FullTextQuery`, and an empty result is listed as a search that found nothing. "No topics found." still appears only when `SplitQuery` yields words. `ShowHelpSearch` no longer checks `Topics()`.

Elsewhere, HelpIndex becomes HelpProject. `MakeHelpTopic` and `SearchTopics` go, and it gains project writing (XML-escaped nested sections) plus `FullTextQuery`. The header needs the engine, temp folder, flags, the new signals and an out-of-line destructor for the unique_ptrs. The build must produce the collection beside the tests, and the missing-help message names the two files.

Tests should pin that a collection that is a folder, or a pipe with a real .qch beside it, fails at once with one message. A missing collection should still give the initialisation message per request. Search results should arrive after indexing, shown through the signals. `FullTextQuery` should quote each word as a prefix and keep inner punctuation.